Long-running work on detached threads has no way to tell that the process has started shutting down. It keeps going while shared instances are torn down, and it can leave half-built results behind. Such work needs a way to ask whether the end has begun, so it can stop cleanly between pieces. Tests need to be able to clear that state again.

Today endProcessWork computes a deadline, ends the shared instances while spinning the main RunLoop until idle, and then runs the registered process-end steps. Nothing records that this has started. A detached job, which nobody joins, cannot find out that it should wind down. It keeps working on state that is being torn down underneath it. Registering an atProcessEnd step per job does not fit: the job needs to poll between its own pieces, not get a callback. So I want a process-wide flag that endProcessWork sets before it does anything else, and a cheap query for it. The flag should be a std::atomic<bool> at namespace scope, because it is read from arbitrary threads and written once from the ending thread.

The flag has to be set first in endProcessWork, before endSharedInstances, so that jobs see it while instances are still going away. Tests call endProcessWork and then resetSharedInstancesForTesting. If the flag stays set, every later test would see the process as ending. So I need a reset function, and resetSharedInstancesForTesting must call it after dropping the instances. A test should check that the flag is false beforehand, true once endProcessWork has started (for example, read from inside a step), and false again after the reset.